Setting a control's TabIndex does not behave like VB. Today it only stores the number, so two controls can end up with the same index and the others keep their old values. Setting TabIndex should instead move the control to that place in its form's tab order and shift the rest one place on. A value past the end should mean last, and a negative value should be rejected. Forms ported from VB depend on this to get the right focus order.

Right now each Control keeps its own tab_index_. Form::add_control stamps it with the count of controls so far, and tab_order stable-sorts the focusable, TabStop controls by that number. SetTabIndex just overwrites the field. The result is duplicate indices, and no renumbering happens, unlike VB where the indices always form a dense 0..n-1 sequence. I plan to drop the per-control field and let the form own a tab_list_ holding every control in tab order. TabIndex becomes the control's position in that list, and SetTabIndex erases the control and reinserts it at min(index, size). That keeps the sequence dense with no sorting needed, which is simpler than renumbering stored ints across siblings.

Edge cases: a negative value raises kInvalidProperty. A control with no form reports 0. remove_control must also erase the control from tab_list_. Hidden and disabled controls stay in the list, so the indices count them too. A test should set several indices, including one past the end, and check both the tab_order names and the resulting TabIndex values.